A table that replaces an existing file is first written to a temporary file. That file can outlive the process. Blocking signals on the writing thread does not stop another thread from ending the process. If that happens after the file is made but before it is recorded for removal, the file stays on disk. The same is true if the owner forgets the file just before removing it. No signal or exit on any thread should ever leave a stray temporary file in the user's folder.

Today `OpenReplacement` blocks every signal on its own thread, runs `openat` with `O_EXCL`, and then calls `SetPendingTemporaryFile`. That call returns false once removal has marked the slot kEnding, and the caller then abandons the file. The mask only guards this thread. Another thread can take a signal or call `exit()`, run `RemovePendingTemporaryFiles`, and end the process while this thread sits between `openat` and the compare-exchange. The file is then never removed. `Abandon` has a smaller version of the same gap: it clears the slot before `unlinkat`, so a signal between the two forgets a file that still exists.

The fix needs cooperation from the removal side, so creating and recording belong in one call in the signals module. `CreatePendingTemporaryFile` counts the thread as creating before it reads the slot, does the open and the publish, and removes its own file if the compare-exchange fails. Removal marks every slot kEnding first and only then waits for the count to drop. So either removal waits for this thread, or this thread sees the mark.

The wait is bounded at 1000 ms, because a slow network folder could stall `openat`. The errno from the open has to survive the mask restore, and EINTR means the process is ending and no file is left. `OpenReplacement` then only loops over names and keeps the open errno. `Abandon` should unlink before it clears the slot, since removing twice is harmless.

A test should fork many times. In each child, one thread creates and removes files in a loop while the main thread calls removal after a varying delay. The test then asserts the folder is empty once removal returns.